A frames effector key whose frame lies outside the picture's frames is quietly taken modulo the frame count. On an 11-frame picture, keys (0, 0) and (1, 13) step to frame 2 and pause. That makes it impossible to have a picture cycle at a chosen pace. The wanted behaviour is that such a key is never reached: the picture keeps stepping towards it, wrapping around its frames, without pausing. Very short step periods, such as a millionth of a second, must not make any one update slower.

Right now StartStretch and NextStretch pass every key frame through Wrap against the picture's frame count before taking the difference. Update's step loop also wraps its target. A key of 13 on 11 frames therefore becomes 2. The stretch is two steps long with a period of half a second, and the effector lands on frame 2 and pauses as if that had been the key. The author's number is lost.

I will take key frames as written. The difference, and so mStepPeriod and mFrameStep, come from the raw values. Keys (0, 0) and (1, 13) then give a period of 1/13. Once nothing is wrapped, NextStretch no longer needs the picture, so its parameter goes in the header and at the call. In Update, a target outside [0, frames) is never met. Walking the loop one step at a time would run about a million iterations per second of update for a 1e-6 period. Instead I count the whole periods in mSinceStep with floor in double and keep the remainder, clamped at zero. I move the frame by that count modulo the frame count times the direction, wrap the result, and end the update. The zero-period branch still needs Wrap when it sets the frame, so an unreachable key shows the frame it wraps to. I guard against a zero frame count with max(1, ...), and a negative target like -1 has to wrap backwards correctly.

The old expectation of frame 2 and a pause goes away. A new test should check the 1/13 period, frames 2 then 4 after two runs of thirteen 1/13 s updates, and that the effector is not paused and still playing. It should also check a backwards key of -1 at 1e-6 s, which lands on frame 5 after half a second.